The file-system layer has no way to make a new folder inside the one it works on. It also has no simple way to read a file named only by its full path, and tools need both. A new folder must never clobber something already there. A failed read should be reported in the same way as a failed read of the data files.

Right now DiskFileSystem can read, write, remove, sync and lock the files of one folder, but it cannot make a subfolder. Callers that want to read a file at some arbitrary path have to build a DiskFileSystem on its parent themselves, as writeOutput does with commitFiles for writing. I'll add createFolder to the FileSystem interface so the memory test double can support it too. On disk it returns nullptr when anything of that name exists. Otherwise it runs the WriteStep::Create fault step so tests can fail or crash there, and it throws Failure(CannotWrite, name) if mkdir fails. The new DiskFileSystem shares faults_.

readFileAt splits the path and reads through DiskFileSystem::read, so failures name only the file, as the data files' do. Tests should pin down that an existing file or folder yields nullptr without a create step, that a failed mkdir names the folder, and that MemoryFileSystem keeps the new folder's files separate.